The MRP exception messages about open orders name only the kind of order, for example purchase order or manufacture order. They give no bill code or line number. Planners cannot tell which document a "bring in" or "push out" message means. Each message should name the actual open order line it is about.

The exception pass currently gathers receipts from the engine's purchaseOrders and manufactureOrders, which are MrpLine lists. They carry goods, date and quantity, but nothing about the document, so a Receipt holds only a string_view naming the kind of order. To name documents I need the open order lines together with their bill name, bill code and item number. I do not want to widen MrpLine, which the netting uses everywhere. The engine can read the receipt documents separately under the same filters as its last Load. FindMrpExceptions then takes that vector, and its header needs the receipt document type. RunMrp passes engine.ReadReceiptDocuments().

The booking rules must stay the same as the netting's. Overdue purchase lines move to today only when optOverPOrder is set and are otherwise dropped. Manufacture lines are collected only under optManufactureQty. A manufacture order also comes back once more for what was drawn against it. Those rows should merge into a single receipt when the date, bill name, code and item match. A test should check that merge, the overdue handling, and that the messages carry the billcode and itemno.